Cleanup in the normalize dialog's scan-failure path. A failed peak scan resets the dialog by hand: clearing the new-level texts and steps label, disabling OK and enabling Re-calculate. The level-change update already does this once the scan is marked invalid. The duplicate bookkeeping can drift from it, so only one place should own that state. Behaviour for users should stay the same.

Today `MaxVolumes` keeps a `failure` string that is only filled when the call comes from `scanThread`. It then tests it outside that block. That reads as if a direct call could also fail, when only a finished scan can carry an error. I'll move the `errorText()` check inside the sender branch, after `scanThread->wait()`, so the text is read once the thread has ended. A call with no sender still goes straight to storing `leftPeak` and `rightPeak`.

In `reportScanFailure`, `scanValid` is set to false before `setLevelChange(0)`. My understanding is that with an invalid scan, the level change clears the new level, turns OK off and turns Re-calculate on. That makes the explicit `setNewLevelTexts`, the `labelStepsdB` clear, and the button toggles redundant. I'll drop them and leave a comment saying who owns that state. I still need to confirm that `setLevelChange` really clears `labelStepsdB` in this case, not just the new-level texts. The ordering also matters: `scanValid` must stay false before the call.

A test should force a scan error and then check four things. The new-level and steps labels are empty, OK is disabled, Re-calculate is enabled, and the error box appears. A second test should call `MaxVolumes` directly and check that it still applies the peaks.